The history tests (meetDay and largeMeet) each open with the same preparation, spread over two helpers and several lines. They make a scratch folder, write the team files, build a Meet, point it at the folder, and then load, match and schedule it. Both tests carry this ritual, and it is easy to get the steps out of order or to leave one out. I want a test to get a fully prepared meet, loaded, matched and scheduled on four mats, in one step from a name and a wrestler count. The tests should keep behaving exactly as they do now.

Today the file builds a test meet in pieces. scratchFolder makes a folder under the temp directory, named after the test and the process id, and empties it. It returns only the path. Each test then calls writeTeamFiles with 500 or 2000 wrestlers, creates a Meet, sets meet.directory, makes a CountingDialogs, and hands everything to loadAndMatch. loadAndMatch reads the team list, loads rosters, and runs the match with MinBouts "2" and MaxBouts "3". It then schedules on "4" mats, calling fail at whichever step goes wrong. The steps are always the same and always in the same order, so the split only makes each caller repeat the wiring. It also leaves room for a caller to forget writeTeamFiles or the directory assignment.

I plan to fold all of this into one function that takes the name, the wrestler count and the dialogs, and returns the finished Meet. The folder helper and loadAndMatch both go away, because nothing else in the file uses them once both tests call the new function. I keep the dialogs as a parameter rather than building them inside. The tests construct CountingDialogs(true) themselves and probably inspect or reuse them afterwards, for instance for the second Match the meetDay comment mentions. Returning Meet by value needs Meet to be movable or copyable. The other fuzz files already return a Meet from a helper, so this should hold, but it is worth a check. Other tests are moving to a shared scratchMeet in a fuzz header. I could reach for that, but it builds team lists by hand and not from written team files, so it does not fit these larger generated meets.

The tests still need the directory later, for folderBytes and the like. So each one takes a local copy of meet.directory right after the call, and the code below it keeps its name and stays the same. The folder naming is unchanged, still "korvanda-history-" plus the name plus the pid, so two runs at once do not collide and stale folders are still removed first.

There is no new behaviour to test. The two existing tests are the check. They should build, load, match and schedule exactly as before and reach the same measurements. I want to confirm that a failure still reports through the same fail messages, and that the meet the tests receive has its directory set to the scratch folder holding the team files.